When an installation attempt fails partway, the cleanup should remove everything that attempt created, so a retry does not mistake the leftovers for an existing installation. Today, parent folders that get created along the way are left behind.

Right now `CreatedPaths::directory` records the path only when it does not already exist, then calls `makeDirectory`, which probably creates missing parents too. If the target is nested and several levels are missing, I only remember the deepest folder. Rolling back removes that one and leaves its newly made parents behind. A later attempt can then see a folder and assume a previous install exists.

My fix is to walk upward from the cleaned path with `QFileInfo(folder).path()` while each folder is missing, and keep the highest missing one. That folder is the root of everything this attempt creates, so a recursive removal of it undoes the whole chain. I would rather record one entry than every level. The loop stops when `path()` returns its own input, which happens at a filesystem root or with `.`, so it cannot spin. If nothing is missing, nothing is recorded. A test should create a directory two or three levels under a missing parent, roll back, and check that the top new folder is gone while the existing ancestor stays.